Deleting documents in a template window leaves things behind. Today a document deleted from the record bar keeps its value rows in the file until some later delete, so what was typed into it stays readable in the file's bytes. A delete refused because another program holds the file should leave the document, its values and the list as they were, and say so. A leftover skip flag from a print can keep one document's rows under another. The number check also accepts values like 1e400 that overflow. Deleted values should leave the file entirely, including after compacting and repairing.

Right now deleting the current document through vyqOperate1's delete removes the TaoDa row but leaves its td_Item rows in place. The existing test says so plainly: after the delete, the first document still has one value row, and only the next delete, even one answered No, sweeps those orphans out. Ids are not reused, so a new document never inherits them, but the values are still in the file. Anyone who deletes a document expects what was typed into it to be gone, not parked until the next delete.

So a delete should take the document's value rows in the same step. I still want to keep the sweep of orphans that older files carry, rows whose document was deleted before this behaviour existed, and it should still run on the next delete even if that delete is declined. I'll pin that with a fixture row under id 99 that disappears after a No. After a Yes, the window should land on the remaining document, show its name in Text1 and its value names. After a No, the document being looked at keeps its row. Rows leaving the tables is not enough, though. SQLite can leave deleted content in free pages, in the journal or in the WAL, and long values live on overflow pages. The test should read the raw bytes of the file, -journal and -wal for marks at both ends of a short value and a 3000-character value. It should do that after single and repeated deletes while the window is open, then after Delete_All_Documents and closing, after Compact_Template, after a sound Repair_Template, and after a repair that rebuilds a damaged file, including the kept damaged copy. How the engine is made to overwrite freed content is probably a database setting or a rebuild step and still needs a look. The test only states the outcome.

The second failure is a delete refused by another program's lock. With an OtherConnection holding an immediate transaction and a short busy timeout, both the single delete and Delete_All_Documents should leave two documents, the first's value intact, the recordset still counting two, and a message shown. The risk is that the value rows go first and the document row fails, or that the list drops a row that is still in the file. Doing the document and its rows as one unit, and re-reading the list on failure, is the likely shape. Once the lock is gone, delete-all must empty both tables.

The skip flag is subtler. SkipReposition exists so that the print-count update on the current document doesn't re-read its value rows. The old test made it keep the first document's rows after moving to the second, which is exactly the danger. If a print ends early and the flag lingers, the next move shows stale rows, and edits are stored under the wrong document. The skip should apply only when the row change is the same document, be used up once, and be cleared by any move to another document. The test stores a count on the current row and checks the recordset is unchanged. Then it sets the flag, moves to the second document, and checks it sees both names, the flag is false, and storeCell writes to the second document without touching the first.

Finally, the number type check should question values that overflow a double. 1e400 and -1E400 should be asked about, while 1e308 is accepted. I'll add those cases to the ValueCheck parameters. The new tests need the TemplateMaintenance and OtherConnection headers.